The exam scoring, meaning the alignment of typed text against the practice text, its figures, its marks and the result window, lives directly on the trainer's main window. The main window is crowded, and the scoring cannot be reached or reasoned about as one piece. The scoring should be its own unit that the window owns. The keystroke benchmark should keep measuring the same alignment cost through it.

The main window currently exposes examAlignment() and does the exam work itself. It also builds and sets up ExamBar. The benchmark sets both panes' text, calls window.examAlignment() once to prime it, and times each inserted keystroke in two parts: the insert itself, which pays for textChanged, and a forced alignment afterward. It then reads errorCount() from the final result. I am moving all of this into an exam scoring object that the window holds. That object owns the bar, the marks, the timer that defers alignment, and the stale flags.

Its alignment() accessor should bring a stale alignment up to date and return the result. The benchmark can then just call window.exam().alignment() and include the new header. I also want the benchmark to keep forcing alignment outright rather than waiting on the timer. The timer's delay is zero for alignments under the immediate limit and is capped at 300 ms, so waiting on it would add idle time to the deferred figure. The main window's header and setup still need to drop the old members and place the bar that the scoring object owns. The error count should come out the same as it did before the move.